While the player is wanted, the criminal-list scrub runs every frame as soon as any cop is being tracked, even when no cop has actually lost the player. That work is wasted, because the scrub only matters once some cop has lost sight of him. The awareness passes also look up the same cop record several times per tick, and they lean on loose globals for the scene and the disguise, which makes the order between passes hard to follow. Wanted: the scrub runs only while at least one cop is lost. Behaviour that players can see stays the same.

Today a cop record is one flat struct. FirstStamp sets lastKnownTime, moveStyle and sweepPhase side by side, and PurgeCopRecords checks the flat lost field to decide whether to give back m_nPursuitSuppressed. ProcessFrame calls CriminalListScrub whenever copStates is non-empty. Every pass reaches a record by calling GetCop or FindCop on the ped, so each tick the same cop is hashed again and again. I am splitting the record into an awareness part (lastKnownTime, lost) and a foot part (moveStyle, sweepPhase, alertUntil). The passes then take a TickContext that carries the scene, the disguise and the sighting list, and each call site reads from the right group.

For the scrub gate I could count lost cops on every frame, but that means a walk over copStates per frame, which is the cost I want to avoid. Instead RecountLostCops stores the count, and AnyCopLost only reads it. The count is only right if it is rebuilt everywhere a lost flag can change. ResetAll rebuilds it after clearing the records, so a new wanted level starts at zero. I still need to check that the awareness tick recounts after CopPass sets or clears lost flags. Between ticks the count can lag by one tick. After a purge of a lost cop it can also be too high for a moment, which only costs one extra scrub.

RecordOf resolves a sighting's handle into copStates once and keeps the pointer on the sighting. copStates looks like a hash map. Pointers to its elements survive inserts, but they do not survive erasure, and PurgeCopRecords runs between BuildSightings and the later passes. Its comment says that a listed cop always resolves to a live cop of the pool, so listed cops are kept and the cached pointers should hold. I must also make sure BuildSightings leaves the cop pointer null. A test should show that with cops tracked but none lost, the scrub does not run. Once one cop is lost it runs, and after a reset it stops. A test should also show that purging a lost cop who is no longer a cop still restores his suppression flag.